When a window opened with `hWnd = OpenWindow(#PB_Any, ...)` is turned into a named window object, the variable ends up holding the window's number, and the first window's number is 0. Code often tests whether the window opened on the very next line, with `If hWnd`, `If Not hWnd`, `If hWnd = 0` or `If hWnd <> 0`. After conversion that test gives the wrong answer for the first window. The converted code should ask whether the window exists with `IsWindow(hWnd)`, keeping any trailing comment. Other lines and other variables must stay as they are.

ConvertPbAnyObjects walks the lines and finds variables assigned from #PB_Any calls. It records each one in g.model.VariableObjects and collects its upper-cased name in a set, and the later rewriting probably works from that set. Nothing checks what the program does with the variable straight after assignment. For OpenWindow this matters. The original code relied on a #PB_Any result being nonzero on success. After conversion, the first window's number is 0, so a bare truth test on hWnd wrongly reports failure.

I want to fix only the narrow, well-known idiom: the first line of real code after an OpenWindow assignment, skipping blank and comment-only lines. I limit it to OpenWindow by checking that the trimmed assigning line, upper-cased, begins with "OPENWINDOW(". A broader rewrite of every later `If b` would be risky, because for gadgets the variable means something different, and a test far away may not be asking about opening at all.

To match the forms, I cut the code at the first `;` found by FindString. I upper-case the code, pad `=` and `<>` with spaces, turn tabs into spaces, and split on blanks. That gives word lists that can be compared exactly against four shapes: IF v, IF NOT v, IF v = 0, and IF v <> 0. Exact comparison means `If hWnd And Ready`, `If hWndOther` and `If IsWindow(hWnd)` never match. The match ignores case, so `If Not HWND` still counts. When it matches, ReplaceWord swaps the variable for `IsWindow(variable)` in the code part, and I reattach the comment unchanged. The leading indentation and a spacing like `hWnd=0` must survive, because I rewrite the original text, not the word list.

A test should run ConvertPbAnyObjects on a procedure where the OpenWindow line is followed by a blank line and a comment, then the test line. It should pin down each of the four forms, including mixed case with a trailing comment and tab indentation with no blanks around `=`. It should also pin down the non-matching cases. Finally it should confirm that a later `If b` after a ButtonGadget and a later `If hWnd` further down are left untouched. The test file needs to include the header that declares ConvertPbAnyObjects.